Several test files each carry their own small helper for counting how often a piece of text appears in a larger string: PDF page markers, image markers, log lines, history entries. The copies differ only in name and return type: the render-template tests use a size_t version called CountOf, others use an int Count, and others inline the loop. We want one shared counting helper in the common test text utilities, used by all of these tests. That way the behaviour, including whether overlapping matches count, is defined in one place, and the next test does not grow yet another copy.

In this test file, CountOf walks the text with std::string::find. After each hit it restarts the search at the hit position plus one, so overlapping matches are counted. It returns a size_t, which is why the expectations compare against 1u. The same loop sits in the site-refusals test as Count, and it is inlined in PdfPageCount and in the Downloads helper in another test header. All the copies step by one, so they already agree on overlaps. A shared version keeping that step changes no counts.

I'm putting the shared helper next to Repeat in the test text header, under the testing namespace, with the same loop and a comment saying overlapping matches are included. I prefer returning int over size_t. Most call sites already compare against plain int literals or return an int, as PdfPageCount does. So only the expectations in this file need their 1u changed to 1. Returning size_t would push unsigned literals onto every other caller. The one other choice is whether to skip past each match by its length. Doing so would quietly change what existing tests assert, so I keep the step of one. An empty part would make find match at every position. None of the callers pass one, but the helper leaves that case alone.

Here I drop CountOf, include the shared header, and add a using-declaration for testing::Occurrences beside the one for PageImage. The other callers change the same way. The PDF checks for "/Type /Page\n" and "/Subtype /Image" keep expecting exactly one of each. The existing tests already pin the behaviour down. The refusal test's exact counts of newlines, refusal lines and "Download failed" lines are the strongest check that the shared helper counts the same way the old copies did.